The read-only gallery acceptance test waits fixed times after each key press and click before taking its screenshots. On a slow or busy machine the screen may not have caught up yet. The test then compares stale pictures and fails, or passes for the wrong reason. Each step should wait until the screen has really answered, and should fail plainly when it never does.

Open_A_Read_Only_Gallery already waits for a still screen after the first step. Every step after that sleeps: after Return it sleeps 1500 ms and then waits for stillness. After the corner click, the gallery click and the cancel click it only sleeps 1000 or 1500 ms and grabs. A still screen is not proof of a change. If the box has not yet gone, the screen is still, and the wait passes anyway. So after each action I wait until the screen differs from the last picture I took, then settle. I use the Changed_And_Settled helper being added alongside, which returns empty on failure. Each step's "before" is the previous shot: told, greeted, main, shown.

The Return and help-close steps guard what follows, so I assert on them with clear messages ("the box did not go", "help did not close"). After the gallery and cancel clicks I don't assert on the wait. The existing EXPECT_NE checks that follow already report a missing change without aborting, and the later file-contents check still runs. A test should pin down that each shot differs from its predecessor and that the gallery file's bytes stay unchanged.